Every Find opens the reaction tables and the NUBASE table beside the program again and scans each one for the nuclide. Repeated searches pay that cost every time. The tables should be read once and kept. Opening the window must stay quick, so it should not wait for whole tables to load. The headings and status lines the panels show when the window opens must match what they show after a failed Find, for every way the tables can be missing, of another edition, or spoiled.

Today `ReadSheetBeside` runs three times: at `WindowLoading` with no key, on each Find with the key and masses, and in `FailFind` with no key. Each call opens the tables and walks them with `FindRecord` until it finds the record or passes it. To stop re-reading, I want Find and `FailFind` to build the sheet with `SheetOfSet` from `*CurrentTables()`, a set of tables read whole. That set is probably loaded on first use and kept; `CurrentTables` still needs a look to confirm it. I could load the set in `WindowLoading` instead, but then the window would wait on whole tables before it shows. So loading keeps a header-only path, `HeadingsBeside`, and the reaction-table reader shrinks to `ReadReactionHeading`, which only scans for the key 0/0 to get the header's evaluation.

The risk is that the two paths disagree. The set must report each problem with the same status text the header path gives, and a refused table must still name the edition in its header. That is why the set reader re-reads the header of a refused table. Only a table that cannot be read pays for that. A test should load the headings both ways and compare the energy and NUBASE headings and statuses. The cases are: the shipped tables, none beside, other editions, a NUBASE file with only its header, and a table of the wrong kind in a reaction slot. It should also check that the loaded NUBASE heading is never empty.